The fund summary commands ("本周资金信息汇总信息", "历史资金信息汇总信息" and the today and month variants) open nothing today. Only the shift handover window exists, and it shows one operator's figures for a period. Managers need a "资金信息汇总" window. It should show the figures of every operator, for one shop or for all shops, over the period the command names: today, this week from Sunday, this month, or since 2000-01-01. It should take off deposit adjustments made after the period. It should print and export like the handover window, since that is how shop totals get reconciled.

TfrmBanMoney builds the handover screen. It has an operator line edit, a start and end date, and a grid of figure boxes. refresh() checks the period and shows a progress dialog with a handover message. It fills a fund::Filter with the operator name and calls fund::Compute with the final argument false, because the handover reads deposits as they were taken. printReceipt and exportTo pass the operator text and false into the receipt heading and the sheet. The fund summary needs almost all of this: the same layout, figures, receipt, export and key handling. It differs in the filter, in the adjustment flag, and in a few labels.

I could copy the class, but the two would drift apart. I could add a mode setter to the existing window, but the registry and the menus treat windows by class and object name, and the summary should be its own registered window, "TfrmMoney". So I give TfrmBanMoney a protected constructor that takes a fundWindow flag and stores it as m_fund. The public default constructor delegates with false, so existing callers and the handover registration stay as they are. A subclass, TfrmMoney, passes true and is registered next to the handover window. The flag also picks the object name and the starting title, fund::Caption(fund::Mode::Today, false).

In fund mode I hide the operator edit and put a shop combo box in the top row instead, labelled "统计店面：". It starts with "所有店面" and then lists each row of 店面信息, ordered by ID, as "编号|名称". The query runs only when a data module exists and is connected, and it sits inside zvui::GuardAction so a database failure cannot break construction. shopNo() returns an empty string at index 0, meaning every shop; otherwise it returns the part before the bar. The combo pointer stays null in handover windows, so both helpers check it first. The period label and the empty-period message say "统计期段" instead of "当班期段", and the progress text becomes the fund-summary wording. refresh sets filter.shopNo or filter.operatorName depending on the mode and passes m_fund as the adjustment flag. The receipt and export headings use the shop text and m_fund.

TfrmMoney::applyCommand maps the argument "WEEK", "MONTH" or "LISU" to its mode. Anything else, including "TODAY", means today. It then calls setMode and runs refresh under a guard. setMode sets the title from fund::Caption and the period from fund::PeriodOf. For the fixed modes it disables both date boxes. For History it leaves their enabled state as it is, which seems wrong for a window just switched from a fixed mode, and I want to look at that before relying on it. Running another mode's command should bring back the same window with the new period, which the registry probably already does by object name.

I still need to check that fund::Filter has a shopNo field, that Compute honours it, and that ReceiptHeading and WriteSheet read their last member as the adjusted flag. The header needs a forward declaration of QComboBox and the new members placed where the subclass can reach them.

The test should show the command is refused without the "查看资金汇总信息" permission and opens no window. With the permission, the week command should give the right title, a start date on the Sunday of this week, and disabled date boxes. The combo should begin with "所有店面" and contain "0002|二店". With two operators' sales and a deposit adjusted after the period, the all-shop totals should include both operators with the adjustment taken off. Choosing the second shop by key and refreshing should narrow the figures to that shop. The history command should then reuse the window.